Several startup and crash paths have no tests that run the real program. These include: a second session that is refused by the data-folder lock, a start refused because of a newer, truncated or damaged data or side file, and an always-on-top window set to start hidden or maximized. The crash report also needs cover for faults that cannot be unwound, faults on a Qt-owned thread, and a disk with no space for the log. Each of these should report once, name the file, give advice, and leave the user's data and settings unchanged.

The startup tests already start the program, stop it, or run it to the end with `Start`, `Stop` and `RunToEnd`. They compare file bytes and read the first reported line. They cover a second instance, a settings file behind a broken link, `-REGRUN` and a processor fault that is caught. They do not cover a start refused by the data-folder lock from another session. I can reach that by pointing `XDG_RUNTIME_DIR` at a fresh folder under the test directory for one run and restoring it after. That run must fail, print exactly one "Tolva: " line naming `tolva.rdf`, and leave the settings file byte for byte as it was.

Refused starts come from three kinds of file damage. The first is a data file whose version word says it is newer. That word sits at offset 17: a length word, twelve letters and a NUL come before it, and I write 0x2600 there. The second is a data file cut short by nine bytes. The third is a side file `tolva.ndf` cut the same way. Each case should give one message with the full path and its own advice: a newer version, renaming "tolva.rd0", or moving the file out of the folder. None may say "Program error", and none may write to the file. I run the cases in one loop, restoring both files before each.

For always-on-top I write `Flags1` with `MWF_TOPMOST`, alone and with `MWF_MAXIMIZE_ON_START`. The first line must start with "started shown=1", and the flag must still be set after a reopen.

The hard part is fatal faults. A fault that cannot be unwound ends the process, so it cannot happen in the test process itself. I fork a child and give it a pipe as standard error, using `O_CLOEXEC` so that only the redirected fd is inherited. The child runs `InitInstance`, adds an unsaved contact and meets the fault. The exit codes 10, 11 and 12 tell apart a failed init, a clean return and a disabled command, and the parent checks for `kFaultExitCode`. The program shows its report by starting itself again with a bug-report argument. Here "itself" is the test binary, so `main` has to notice that argument before gtest sees it and just run `InitInstance`. That second process inherits the pipe. I read the pipe with `poll` until "tolva_error.log" appears or ten seconds pass, so a slow report process does not hang the test.

I need three faults. The first is a `noexcept` read through a null pointer, called from a mailto URL handler that Send Mail reaches; nothing can unwind past `noexcept`. The second is the same read on a `QThread`, where no handler of the program's is on the stack. The third is a `Faulty` event with the file size limit at zero. For the first two, the log must hold the ACCESS_VIOLATION line, the read-address line, "Stack Trace:" and the closing row of 49 '=' characters. It must not be readable by group or others. Standard error must show the report without "terminate called", and `tolva.rdf` and `tolva.rd0` must be unchanged, which shows the unsaved contact was not saved.

In the disk-full case, no log should exist, and the shown report must say it could not be written to the error log. Because `FaultingMailer` has `Q_OBJECT` inside the .cpp, the file also needs to include its own moc output at the end.